The model and window tests for the presentation code have grown untidy. Several long lines do not match the project's formatter. The slide-show sequence checks are split over two test functions even though they exercise one type. A few steps spend two assertions where one would do, and a couple of checks in the storyboard drop test repeat what the drops that follow already prove. I want the file formatted consistently, the slide-show sequence tested in a single well-named function, and the redundant assertions folded together or dropped, with the same behaviour still covered.

Today the table-driven test for inserting, moving and deleting keeps the anonymous struct of cases on one line, with up to three cases packed per row. Several rows run past the line length the formatter enforces. One QCOMPARE in the reload test does the same. I want the struct fields each on their own line, the case list rewrapped, and the long comparison broken after its opening parenthesis. The cases themselves and their order stay exactly as they are, so the table still pins down refusals behind the end, onto itself and onto its right neighbour.

The slide-show sequence is tested by schritteUndStart and fehlendeUeberspringen. Both work only on Diaschaufolge without a window, and the comment on the first even promises "its pictures and their size", which that function does not cover. I am merging them into one slot named diaschaufolge, with a comment that says only that it tests the sequence without a window. The body of the second function simply follows the first after a blank line. None of its locals clash with f or eins, so no renaming is needed.

In the trigger test the table is locked by a RAISE(ABORT) trigger, and two QVERIFYs check that BildEinfuegen fails and that Bildverschieben fails without emitting rowsMoved. I am folding these into one QVERIFY joined with &&. Because && short-circuits, an unexpected successful insert would skip the move, but the assertion fails at that point anyway. The following QCOMPARE of tabellenfolge plus modellfolge against rom twice still proves that nothing was lost. The comment shrinks to say that a move must not lose the picture. In the same spirit, the final check on the aborted Suchen becomes one QVERIFY requiring a return of 0 and position 2. What I give up is the separate actual and expected values in a failure message, which I accept for these short checks.

In the storyboard window test, the drop on anhaengen is asserted to hit Z::Bild, and the point luecke1 is asserted to hit Z::Luecke. Each is followed by a real drop. The table order compared after the second drop, rom[0], rom[2], rom[1], can only come out if the gap was taken as a gap. The first drop landing at position 1 is likewise covered by the later order. So I am dropping those two zielBei comparisons. I am keeping the Z::Keins check past the last picture, because no drop covers that case.

A further refactor the code suggests would be to turn the case table into a QTest data-driven function with a _data slot. That would change the test's structure and names for little gain, so I am leaving it as an inline loop.

Afterwards the file should build, and the test list should show diaschaufolge in place of the two old slots. Any script or CI filter that names schritteUndStart or fehlendeUeberspringen would need updating, so that still needs a look. Every behaviour asserted before must still be asserted: refused edits, the trigger abort keeping the picture, the reload order, sequence stepping and skipping of missing pictures, and drops into cells and gaps.